When alternatives are read for all entries in one query, a Sustituto row whose Entrada value is not a usable 32-bit number can stop the whole read. On SQLite such a value can be text like 'abc' or a number too large to fit. The result is a database error. Reading alternatives entry by entry never meets these rows and loads cleanly. Both ways of reading should give the same dictionary, with no error message for rows that no entry can own.

In `SustitutosPorEntrada::Leer` I scan every row of `SELECT * FROM Sustituto` and convert the Entrada column with `db::Entero32`. A NULL already comes back empty and the row is skipped. A value that is no integer, or one that does not fit in 32 bits, makes `Entero32` throw `db::ErrorBD`, and that leaves the whole callback. SQLite columns accept any value, so such rows can exist. The per-entry path asks for rows belonging to a given entry id, so it never sees them. The two paths then disagree: one loads and the other reports a damaged database.

I want to skip the row only here, by catching `db::ErrorBD` around the Entrada conversion and returning. I don't want to make `Entero32` lenient: other callers probably rely on it throwing for bad values. The skip should be narrow. Only the owner column is treated as "no entry can own this". The rest of `LeerSustituto` keeps its current behaviour. A real read failure from the engine should still surface, and the forward-fetching recordset elsewhere keeps the rows read before it. An orphan with a valid but missing entry id, such as 9999, just lands under a key nobody asks for. Probably nothing more is needed for that case. The remaining edits are line wrapping.

The test should add an orphan row and a NULL-entry row on every engine, plus 'abc' and 99999999999 on SQLite. It should then check that both reading modes give identical dumps, that no message was raised, and that the orphan text does not appear.